Measuring a barcode's drawn width costs about as much as building the whole symbol: every call allocates a fresh text, pattern and width table and then discards all but one number. Layout code that measures many barcodes, often repeatedly, pays for this. Width measurement and module generation should be much cheaper and allocate little or nothing in steady use. Results must not change: same widths, same "Barcode too long to draw." and "Internal Error." failures, and encoding into a string that is also the input must still work.

Today PatternWidth clamps the ratio and sets the element widths, then calls MakeSymbol and keeps only its Width. MakeSymbol builds the element widths again, copies Value into symbol.Text, encodes, and walks the pattern one character at a time through DecodeModule, summing into a long long and throwing once the total exceeds INT_MAX. MakeModules always copies Value before encoding, even when it has nothing to do with Text or Pattern. So a width query pays for two strings, a widths table and a per-character decode.

I want to move the measuring into one shared routine next to DecodeModule. It counts how many pattern characters fall into each width class using a table lookup and a packed add, then multiplies by the four widths. When it finds a character outside the alphabet, or a total above INT_MAX, it falls back to the old walk, so whichever error came first before still comes first, with the same message. MakeSymbol and PatternWidth both call it. PatternWidth encodes straight into thread_local scratch strings, which keep their capacity between calls, and measures using the current element widths instead of building a TSymbol. MakeModules copies Value only when it is the same object as Text or Pattern. The encoders write Pattern while they read the value, which is why that aliasing case still needs the copy. The scratch strings are private to PatternWidth, so they can't alias a caller's Value. Other encoders should probably check their digits before writing anything, so that a failure leaves Pattern as it was.

Tests should check that PatternWidth equals MakeSymbol's Width for every bar type. They should cover patterns longer than 4095 characters, where the counts are chunked, and shorter calls after longer ones on the same thread. They should cover a bad character and the too-long error text, and MakeModules called with Value being Text or Pattern.